When the monitor is switched on while the Key Pad is shown, the panel starts over at the display level. Users then have to press Back to reach the main menu. Switching the monitor on should open the Key Pad's main menu with the cursor on its first line, ready to use.

Right now OnMonitor calls m_panel.ResetForMode() when the monitor comes on. ResetForMode is shared with the Simulator and Select Model commands, and it puts the panel back at the display level (level 1) with the new mode's layout. For Monitor on with the Key Pad shown, that is the wrong starting point: the user wants the main menu (level 2, cursor on line 0). Changing ResetForMode itself would also change the Simulator and Select Model commands, so I'll add a separate panel entry, MonitorSwitchedOn. It runs ResetForMode and then, only when m_bKeyPad is set, calls GoMainMenu. Without the Key Pad, Monitor on behaves as it does today. Monitor off is not affected; it still goes through MonitorQuit. I also need to reword the comment above OnMonitor.

Tests that switch the monitor on and expect level 1 will probably break. The session-link poll tests should assert level 2 after MonitorOn, then press Back to reach the display level before checking the HMI or status screens. The PWM page helper should press Back only when it finds the panel at level 1.